The test drivers and timing tools call the Windows Sleep directly, and the tight polling loops spin on Sleep(0). Every wait should go through one shared project facility, and the busy polls should yield properly, so pauses behave consistently everywhere.

This timing driver polls twice. First it waits for the "MyNoteBook:" window to exist and become visible. Then, after each click, it waits for the list to hold 1001 items with the org flag matching orgsWanted. Each loop bails with return 1 after 15 seconds and otherwise spins on Sleep(0). The same pattern appears in the other drivers. The fixed waits in the tests, such as Sleep(20), Sleep(300) and Sleep(1500), move to the shared pause helper, so I include support/pause.h here too. That header probably also discourages direct Sleep calls, which I still need to check.

For these hot loops I don't want a timed wait, because the loop times feed the switches measurement. A millisecond sleep would blur that measurement. SwitchToThread gives up the time slice without a timed wait, so it fits better than routing a zero through the helper.

The 15-second limits and the WM_NULL and UpdateWindow handshake stay as they are. A test should check that a run still finishes, with timings close to before, and still returns 1 when the window never appears.